Twenty "Hello" records under a world transform of 1e25, turned 30 degrees, should land nowhere on a 1024 × 1024 picture. Today the player draws each one as if its reference point were a few thousand pixels away, next to its cell, and builds tiles covering every pixel of the picture. The same records drawn level cost almost nothing. The turned case should cost about what the level case costs and leave the picture untouched, both when drawn transparently and on opaque cells.

When a record's text is turned, the player seems to lose the real position of a point that sits 1e25 units a pixel away. It draws each record as though the reference point were only a few thousand pixels off, beside its cell, and each record ends up carrying tiles for the whole picture. With twenty records that multiplies fast. Level text under the same transform already costs little. So the turned path should fall back to the level behaviour once a glyph pixel spans more than the picture, and not guess a nearby position. I will look at where the turned path computes its reference point and its tile bounds.

I want a regression test that compares the turned case with the level case rather than against a fixed budget. Level text is the behaviour already known to be right, so the test checks relative cost. Both total and peak for the turned play must stay within 256 KiB of the level play. It must also show that nothing is drawn: every one of the kSide × kSide pixels stays kPaper. I run it twice, transparent and opaque. The opaque cells use a light grey colour, so a wrongly placed cell would show up in the pixel count. Each cell starts below and right of the picture's centre, at least one logical unit (25 glyph pixels) away, and at this scale that is far off the picture. I also save both files so they can be opened outside the test.

The records come from a shared FarTexts helper with turned and opaque switches, and the benchmarks at 8192 pixels use it too. I also correct the comment on the earlier huge-transform test. It claimed the first case's text covers 7.5 pictures; I will only say that its box covers the whole picture.